The filer's rows stay frozen once a folder is shown. Files that are deleted, moved, grown, touched, or that sit on a drive or share going offline keep their old display until the folder is shown again. The filer should keep its rows current while a folder is shown, without losing selection or scroll position. When an entry's file has moved, the filer should help find the file and offer to relink it, on its own and on request from the context menu. The filer should also refuse to back up entries whose drive or share is away, and say why.

Today the filer header carries the display queue state (displaySource_, displayGeneration_, displayQueueOn_). It has no notion of watching the shown folder. RunMenuCommand documents commands 10-28 plus the 100 + k and 1000 + k ranges. I'll keep the live view out of this class's body and put it in a helper, FilerFollow. The filer owns it through a unique_ptr, follow_, forward-declared so the header doesn't pull in the watch and search headers. FilerFollow needs the current folder, the list view and the display generation to guard its slices the same way the display queue does. Making it a friend is simpler than widening the public surface for one collaborator.

On the public side I add FindMovedEntry(const CEntry&) for the new menu command and SearchingMovedFiles() so callers can tell a background search is running. The menu id range in the comment grows to 10-30. The container proc still needs a look: it has to route the timer and the two new WM_APP messages to follow_. Folder display and teardown must call FolderShown and Stop so the watch thread is joined before the filer dies. Backup and backup-all bail out through RefusedAsOffline. In backup-all, one offline entry aborts the whole run rather than skipping just that entry. Tests should pin down that a changed file redraws only its own row, that selection survives, that offline entries are refused, and that the count of watched directories is bounded.